Recovery-file layout is currently passed around as a bare int that packs two things together: the slice distribution in the low bits and the /ri (index-style names) switch in another bit. Callers such as the trial listing also thread separate flag ints and a repetition limit alongside the plan. This is easy to get wrong: a test even passes a distribution constant where a layout is expected. The distribution and the index-names choice should be typed and should come from the create plan's options. Naming and block-spreading behaviour should not change.

Today the header defines kDistributionUniform, kDistributionVariable, kDistributionPowerOfTwo, kDistributionDecimal and kLayoutIndexNames as plain ints, plus layout_distribution, which masks the low two bits. planned_spread takes the plan and a layout int and masks the distribution out of it. name_widths and recovery_file_name test bit 2 for /ri. trial_recovery_set gets layout, flags, a repetition limit and a mutable comment alongside the plan, and it decodes kFlagNoIndex and kFlagPar2 itself. The same settings therefore exist twice: once on the command line and once packed into ints that every caller has to build correctly. The test WidthsFollowTheLastFirstBlockAndTheLargestCount passes kDistributionPowerOfTwo (2) as the layout. That compiles and happens to leave bit 2 clear, so it works only by accident.

The plan already carries an options struct with distribution, index_names, no_index, par2 and repetition_limit. I intend to make planned_spread read plan.options.distribution and RecoverySpread hold a slice_distribution enum. The naming functions will take a bool index_names. The alternative would be to keep one layout value but make it a typed bitfield struct. That still bundles two unrelated concerns, and name_widths only ever needs the bool. next_block_weight will take the enum too. Its comparison against power_of_two stays as it is, and the i % 4 decimal pattern is untouched.

Other code has to follow. In the .cpp the switch in uncapped_blocks will use enum cases, and the int tests will become plain bool checks. trial_recovery_set will drop its extra parameters, take a string_view comment, and return run_status. The call to estimate_common_packets will now compare against run_status::ok. The callers of create and trial that currently build layout ints still need a look to make sure they fill options instead.

In the tests, the enum will no longer stream into the failure message, so it needs a cast to int. list_files will take the bool, and the widths test must pass false explicitly. The existing per-distribution block counts and file names (for example, /d/x.vol0+4.pa3) should stay identical. A case with index_names true should pin down the ".vol_I" form and widths.first set to the digits of the file count.